Transfers burn more CPU per GiB than they should. Uploads and downloads read in large blocks, and large blocks cost more processor time than smaller ones. Throughput per core matters on busy hosts, so the transfer buffers should be sized for low CPU cost per byte.

Right now both kDownloadChunk and kUploadChunk are 256 KiB. The download comment argues that a big read keeps system calls per GiB low, and that was the reason for the size. For uploads the cost is not in the syscalls. Each pump run reads a block from the file, the socket queues a copy of it, and the socket then assembles it into its gather buffer. At 256 KiB those three copies no longer fit in the processor's cache, so the memory traffic outweighs the syscalls we save. I'm taking from measurement that larger upload blocks cost more CPU per GiB, and I'll say so in the comment so nobody raises the value again.

I'm setting the upload block to 64 KiB so the whole path stays cache-resident. I'm halving the download read to 128 KiB instead of cutting it to 64 KiB, because that path has no socket-side copy and still gains from fewer reads. Both constants only size buffers, so correctness should be unaffected. Any test should still check that a file whose size isn't a multiple of the chunk transfers intact, and that OnProgress totals come out right.